The main window has almost no file handling. Opening only takes a path and only reads part documents, and closing saves the window geometry but never asks about unsaved work. Users need a proper File menu with New, Open, Save, Save As, Import, Export, recent files and Quit. They need drag-and-drop of files onto the window. Closing the window or starting a new document must warn before modified work is thrown away.

Right now MainWindow::openFile asks the controller to open the path. On failure it shows a QMessageBox warning; on success it records the absolute path in the recent list. It returns nothing, so callers and tests cannot tell whether it worked. closeEvent only calls saveWindowGeometry and accepts, so a modified document is lost without a question. I want all document handling in one place: a new MainWindowFiles.cpp holding fileCommand, askSave, openWithDialog, save, saveAs, importFile, exportBodies, the recent menu, the drag and drop overrides, and the closeEvent that asks before closing. That means moving openFile and closeEvent out of this file. The includes only they used (QCloseEvent, QFileInfo, QMessageBox) go with them. The constructor also has to call buildFileMenu.

openFile becomes bool and picks its path by suffix. Known suffixes open as documents, and anything else is imported into a fresh document. Saving checks the suffix case-sensitively, so a file named MODELL.QCPART still opens but save asks for a new name. Tests should pin down a save-and-reopen round trip that keeps the features, the recent list being capped at twelve without duplicates, and that save returns false when the dialog is rejected.